The benchmark can only measure the server over plain connections, so there is no way to see what TLS costs for reads, writes, sessions and the other workloads. I want to run any workload over TLS, either all of them with `--tls` or individually as `tls_read`, `tls_write` and so on, next to the plain ones. Their figures should print under the `tls_` name so the two are easy to compare. This must work with a server the tool starts itself and with an already running server, where `--tls-port` and `--ca` say where to connect and how to verify.

Today `run` builds a single `server_address` (host, a port filled in later, login, password, timeout) and a single `bench_context`, then passes every name in `options.workloads` to `run_workload` with that one context. The own server is started from the build directory, root and service user only, so it has no TLS port. `run_workload` takes the workload name as a `std::string`, compares it against "read", "write" and the rest, and in verbose mode prints the same name.

I keep the plain address and derive a TLS address from it. It is the same host and credentials with `tls` set and `ca_file` taken from the options. For a running server its port is `--tls-port`, or `--port` itself when none is given. That fallback covers `--tls`, where the given port speaks only TLS. For an own server I ask for TLS in its settings whenever any workload needs it. I take its TLS port from the server, and the CA file defaults to the server's own certificate. Login and password go to both addresses. I considered running each workload twice, but the options layer already rewrites names under `--tls` into `tls_NAME`. So I build a context per workload, picking the address by `is_tls_workload`, and dispatch on `base_workload(name)`. `run_workload` then takes a `std::string_view`. The context carries the `tls_` prefix so the figures come out as `tls_read`, and the verbose line uses `context.figure(name)` to match.

Some cases need care. `prepare_data` runs once, before the workloads. Under `--tls` against a running server the plain port may not exist, so preparation must go over the TLS address when `options.tls` is set. With only some `tls_` workloads, the plain port is there and preparation stays on it. In `--serve` mode the output line stays "port … pid … root … login … password …", followed by the TLS port, certificate and key when the server has a TLS port. The newline moves to the end so scripts still read a single line. In verbose mode I open one TLS session up front to report the protocol and whether the certificate was verified, so a misconfigured CA shows up before any figures.

Other code has to change along with this. The options need `--tls`, `--tls-port` and `--ca`, plus the name helpers and checks that reject `--tls-port` without `-p`. The own server needs a generated certificate and key, a TLS port distinct from the plain one, the TLS keys in its configuration, and a startup wait on both ports. `bench_session` probably needs a TLS mode and a `tls()` report. `bench_context` needs the figure prefix and `figure`, which I still have to check or write.

Tests should pin down several things. `tls_read` with an own server prints a figure named `tls_read`. `--tls` prefixes every workload. `--tls -p N` prepares data and connects on N over TLS. `--tls-port` without `-p` is refused. `--serve` with a TLS workload prints the TLS port, certificate and key on the same line, and without one prints the old line unchanged.